The daemon sometimes credits an update plan to the wrong process. If a client sends a byte-message call that carries no interface name, it gets an error back and the daemon never handles it, yet the daemon still counts that call when it tracks who sent what. Every command after it is then matched to the sender one place behind, so a plan submitted by one process ends up recorded as another process's, and the image feed is checked against the wrong connection. Each handled command should be tied to the process that actually sent it. Shutting down the endpoint also needs to stay sound while bus traffic is still arriving.

RecordCaller is a connection filter that runs on GDBus's worker thread. It pushes the sender of every incoming call it takes to be a byte call with a text reply onto m_callers, and TakeCaller pops the oldest entry when t_OnMessage handles a command. This works only if the filter's test picks out exactly the calls that reach t_OnMessage. IsByteCallWithTextReply accepts a call whose interface name is null, and its comment says such a call is routed by method name alone. In practice GDBus answers that call itself with a "no object" error, so it never reaches the handler. Its sender still goes into the queue, and from then on every TakeCaller returns the entry one slot early. The fix is to require the interface to equal bus::kInterfaceName exactly and to update the comment to say what GDBus really does.

While I'm in this code I also want to fix the filter's lifetime. Today the filter's user data is a raw `this`. The destructor calls g_dbus_connection_remove_filter, but the worker thread can be inside RecordCaller at that moment and still touch m_callersLock and m_callers while the endpoint is being torn down. Holding a mutex in the endpoint doesn't fix that, because the mutex dies with the object. So I'll move the lock and the deque into a small Callers struct owned by a shared_ptr. The filter gets its own heap-allocated shared_ptr copy and a destroy notify that deletes it, so the queue lives until GDBus lets go of the filter. RecordCaller and TakeCaller then both go through that struct.

The destructor now depends on m_pBusConnection still being valid, and I'd rather not assume that during teardown. Serve will take its own reference on the connection and keep it as m_pFilteredConnection. The destructor removes the filter from that connection and releases the reference. A non-null m_pFilteredConnection then doubles as the "filter installed" flag, and the check against m_nCallerFilter != 0 goes away. The header needs <memory> and the new members, and its comment should explain why the queue is shared.

There are other edge cases to keep in mind. A call with the right member but the wrong signature is already rejected by the "iay" check, so it doesn't enter the queue. A sender of null is still stored as an empty string. If Create fails, Serve returns before taking any reference, so the destructor does nothing.

For the test I want a plan sent from a separate process, using dbus-send, after several calls, two of which must not be counted. One call has no interface name, one has the wrong argument shape, and one is an ordinary query state command. The test should assert that the call without an interface gets no text reply, the malformed call is refused, and the query still answers "InitStatus". It should also check that the recorded ota_plan event carries a pid different from the test's own. Finally, it should check that an OTA feed from the test's connection is then refused.